The hand-arranged initializer of edge-case doubles in the test helper Doubles() loses its grouping whenever the auto-formatter runs. I want that layout kept through formatting runs so related values stay together and new edge cases are easy to review.

Doubles() starts with a literal vector of edge cases laid out by hand. Zeros, ones and subnormal-sized values sit together, float max sits with the values beyond float range, float min shares a line with the rounding probes 1.0 + 0x1p-24 and 1.0 + 0x1p-23 + 0x1p-24, and infinities sit next to the two bit_cast NaN payloads. After that, mt19937 noise pads the list to 67 entries. The project probably uses clang-format, which would reflow this braced list into evenly packed lines and scatter those groups. That makes the intent harder to read and the diffs noisy.

I want a local fix: wrap just this initializer in clang-format off and on comments. Changing the project-wide format config would affect every other file. Splitting the list into several push_backs would change the code only to please the formatter. The values, their order, the random seed of 7 and the count of 67 all stay the same, so test behaviour does not change. A check that reformatting leaves the list's line breaks alone is enough.